Tokenizing lines does more work per call than it needs to. Every MarkTokens call allocates a fresh copy of the line's tokens, every end test builds a new match record, and the per-character rule lookup reads characters through the regex input's accessor instead of the line text already at hand. Highlighting large files calls these paths constantly, so the overhead matters. I want these paths cheaper while keeping their behaviour exactly the same. A token handler that calls back into the parser must still receive its own line's tokens, and offsets must stay correct across any style of line break.

MarkTokens copies line->Items() into a new const vector on each call, because a handler may call the parser again and recycle the cached line. That copy has to stay, but its allocation need not. I'll move a member spare vector, FMarkItems, into a local, assign the items into it, and move it back cleared after the loop. A nested MarkTokens from inside a handler finds the member already moved out, so it works on its own storage and hands that back when it finishes. The outer call then overwrites the member with its own buffer. Each call therefore owns its array, which a shared buffer used in place would not give. The test should be a handler that re-enters MarkTokens for another line and forces recycling through GetParsedLine on many lines, then checks that the outer tokens equal those of a plain call.

In TryEnd the local TMatchRec becomes a reference to a member, FEndMatch, which is only read after MatchEnd reports a match. I still need to confirm that EmitMatch cannot re-enter TryEnd, because match.Ends[0] is read after EmitMatch returns and a nested call would overwrite it. In ParseLine, wasTried runs for every candidate rule, so an early return when tried is empty skips building the key in the common case.

The rule-chain lookup switches from FCharsInput.GetCode(i) to FLineBuf indexed by i - s. This only holds if FLineBuf holds the current line starting at s, which is probably how the regex source gets bound, but I'll check it. The i == lim case still passes 0. The regex side gains direct raw access to the bound array in the same spirit. Because the indexing now assumes the buffer lines up with document offsets, a test should edit line breaks (a split CR LF, a lone CR, appended LFs) and compare incremental parsing against a fresh parser. The randomized incremental test should also insert mixed break styles.